Text areas are gaining spell checking that underlines unknown words. The program's own vocabulary (teaching texts, headings, symbol lines, section titles, control captions) includes terms a dictionary lacks. When a user types those words, they should not be marked as misspelled. The teaching content needs a single place that hands over all of its text.

The teaching content module builds its texts from several sources. There are small accessors such as IconHint, BigIdeasHeading, GasLawLine and AltitudeHint, the lists from GasLawSymbolLines and OverviewSectionTitles, and the longer texts kept as resources under ":/content". OverviewBigIdeasText and the other builders draw from these. Nothing returns all of them together, so the app cannot feed the shared SpellChecker the program's own words. I am adding a function, AllTexts, that returns every text whole, and the app will pass each text to AddKnownWords once, at startup.

I prefer walking the resource directory with QDirIterator over listing file names by hand. That way, adding a new content file cannot leave its words out. It walks subdirectories and reads each file as UTF-8. A file that fails to open is skipped rather than stopping the whole collection. The inline strings have to be added explicitly, because they are not resources. A test should check that a known resource text and each of the inline strings appear in the list.